A submission run has no way to be stopped cleanly. On Ctrl-C, SIGTERM or a passed deadline, the submitter goes on with retries and starts new requests. Stopping should let a request already on its way finish and keep its reply. No retry and no further request should start, and the run should report why it ended. Separately, when the history cannot be written, links the engine already accepted are now reported as not sent. That misleads the user about what actually reached the engine.

Today SubmitAll loops over the links, cutting them into chunks of perRequest, and SendWithRetries keeps retrying a chunk while the verdict says retry and the retry budget lasts. Nothing from outside can interrupt this. The connection-pool path has the same gap. When onAttempt fails because the history cannot be recorded, the pool path marks the run aborted and treats that link as not sent, "as one at a time". So the test AHistoryFailureEndsTheRun currently expects all three outcomes to be NotSent, even though the first request reached the engine and was accepted.

I want a stop object in the retry policy that both submitters consult. SubmitAll checks it before each new chunk, records the cause and a reason text, and then stops. SendWithRetries checks it before sleeping and again after sleeping, so a stop that comes during the backoff also prevents the retry. I don't want to abandon a request mid-flight, because the engine may already have acted on it, so its reply should stand. For the history failure, the sent link keeps the outcome the engine gave it, and only the later links become NotSent. RunTarget then has to tell the user which accepted links are missing from the history.

The new test has a script that raises Terminate from inside the first reply, a retryable 503, with four links. It runs with one and then two links per request. It should pin down exactly one request sent, a Terminate stopCause, and outcomes of Failed for the links in that request followed by NotSent for the rest. The history test changes to expect Accepted, NotSent, NotSent.